When the frame rate limit is enabled, the camera does not deliver the requested frames per second. Its own sampling-rate setting stretches frames by a factor that does not match the configured rate, so clients get the wrong rate. The bridge should hold the configured rate itself. Software-triggered capture must not be throttled.

Today StartMode reads frameRate_ and frameRateEnable_ under the mutex and, on each start, passes the rounded rate to VeltCam_SetSamplingRate. It has to do this because the camera forgets the rate at every window change. That setting slows frames by some factor rather than fixing frames per second, so the stream runs at the wrong rate. Instead of calibrating that factor, I'll drop the SDK call and thin frames in the frame thread. A new TooEarly check compares each pulled frame's timestamp with the timestamp of the last frame actually sent, held in a frame-thread-only lastSentNs_ member next to nextStreamNumber_. A frame that arrives too soon is skipped, and the loop relocks and continues.

The limit stays off when frameRateEnable_ is false or a software trigger is active. It is also skipped for the very first frame and when a timestamp goes backwards. The period gets 0.9 slack so a camera already at the rate is never thinned. lastSentNs_ updates only on a successful send. Tests should pin down that a faster camera is reduced to about the set rate, that an exact-rate camera loses no frames, and that software triggers pass through.